A rendered chat prompt is tokenized as a single text today, so a special token's text written by a user (for example "<|im_end|>") becomes the real special token and can close or open a turn. Tokenizing a chat prompt should keep the template's special tokens but leave the message authors' text as plain text.

The Tokenizer interface has `encode`, which matches special tokens' text anywhere, and `encode_plain`, which keeps that text as text throughout. Neither fits a rendered chat prompt. The template's own markers must become special tokens. The bytes that came from messages, tools and documents must not. The template side will now report those bytes as data ranges, so the tokenizer needs an entry point that takes the text plus the `plain` ranges as [begin, end) byte pairs, in order. I'm adding a virtual `encode_chat` with a default that ignores the ranges and calls `encode`. Tokenizers that never match special text inside a string behave the same either way. Only the ones that do match it have to override, and those should encode the ranges the way `encode_plain` does and the gaps the way `encode` does. The header needs <utility> for std::pair.

Edge cases: empty ranges, ranges that touch each other, a range at the very start when `add_bos` is set, and a special token's text that spans a range boundary. Splitting the text at range edges could also change how the ordinary text between them is merged into tokens. That depends on each tokenizer's override and still needs a look there. A test should render a user message containing "<|im_end|>" and check that the template's closing marker is a special id while the user's copy is not.